The radio group, check box and list box each keep an int value tied to an int live variable, and each carries its own copy of the same state and the same code to read, set, write and sync that value. The copies can drift apart, so a fix made to one control can easily miss the others. I want the three controls to share one implementation of this behaviour, with nothing changing for users: the values they report, how they follow outside changes to the live variable, and when callbacks fire should all stay as they are.

Today GLUI_RadioGroup, GLUI_Checkbox and GLUI_Listbox each declare their own value_ and lastLive_ and override set_int_val, get_int_val, sync_live and write_live. The bodies for the group and the check box are the same. The constructor copies *liveVar into both fields when there is a live variable. set_int_val stores the value, calls write_live and then changed. sync_live checks the live variable against lastLive_ and, on a difference, takes it in and calls changed. write_live writes value_ back and records it in lastLive_. The user paths, user_choose and user_toggle, store the value, call changed and then notify_user_change, which probably writes the live variable and runs the callback. The list box header declares the same overrides, so its bodies in the other file are probably copies as well and need to be removed together with the header declarations.

I plan to pull this into an intermediate GLUI_Control subclass that takes the kind and name and holds value_ and lastLive_ privately. It also gets a protected user_set_value for the shared "show it, then report it" step. The three controls keep only what makes them differ: the group's index bounds check against button_count, the check box's toggle, and the list box's items. I could instead move an int value into GLUI_Control itself, but that would load buttons, columns and other controls with state they never use. Free helper functions would still leave three sets of fields and overrides.

Some edge cases need care. The radio group still passes an empty name. A check box holding a nonzero value other than 1 must still toggle to 0, so the toggle goes through get_int_val() ? 0 : 1. A list box value may name an item that is not in the list, and I will keep that allowed and document it on the shared set_int_val rather than validate it there. The list box's user_choose probably has to call user_set_value now that value_ is private to the base.

Tests should cover each of the three controls. A new control must start from its live variable's value. set_int_val must update the live variable. An outside write to the variable must be picked up by sync_live. Each user action must fire the callback once. A radio index at or beyond the button count, or below zero, must be ignored. A check box holding 5 must toggle to 0.